A field's text comes out differently depending on how it is read. The exported Windows-1252 bytes and asString disagree for some stored dates, times, date-times, truth values and ill-formed UTF-8. Dates with trailing junk are shown as dates, and date-times can shift across daylight-saving changes. Extreme numbers hit integer overflow in asCurrency and in column widths. Printing a very wide text column decodes the whole value just to measure it. Every path should give one text form, numbers at the edges should be handled without overflow, and printing should not decode more than a page can show.

Today textOf builds every text cell with QString::fromUtf8 and then parses it per type. Dates take left(10) and hand it to QDate::fromString, so "2024-01-01junk" still shows as a date. Times try two ISO forms. Date-times swap a space for 'T' and build a local QDateTime. appendText1252 takes a separate route. For ftDate it runs appendNumericDate's own digit checker, which accepts any text of ten or more bytes that starts with a valid date. For other text types it calls appendFromUtf8. For time, date-time and boolean it falls back to encoding textOf. So two parsers and two UTF-8 decoders decide the same question, and they do not always agree. Overlong sequences, surrogates, a leading byte order mark and cut-off characters are where fromUtf8 and appendFromUtf8 part ways.

My fix is one decision per cell. I'll move the typed forms into formattedText, which returns an optional. It reads dates through IsoDateTime::stamp and times through IsoDateTime::time, both over a string_view of the cell bytes, and returns nullopt when the text is no such value. textOf and appendText1252 both ask it first. appendText1252 keeps its numeric short-date fast path, but only after the same stamp check, so appendNumericDate now takes a parsed Day rather than raw bytes. Plain text is decoded by Utf8::decode in textOf and asCurrency, which should match what appendFromUtf8 writes. I'd rather share the parse than patch appendNumericDate's checker to imitate QDate's leniency, because that would keep two copies drifting apart.

I'll build date-times in UTC. The time is shown as written, so no local clock change can make a stored time invalid or move it. Truth values are only decoded when the cell is at most kLongestTruth bytes, so a huge text in a logical column is never decoded whole just to find out it is not "Vrai". Numbers split into numberText, which also serves the fallback at the end of appendText1252.

The printer measures column text. I'll add textStart, which decodes only a given count of UTF-16 units, using Utf8::decodeStart or a clipped Blob slice, with a negative count treated as zero. displayWidth also needs guards. A negative ftString size now gives 0, and a BCD precision of INT_MAX no longer overflows on +1.

Currency has three overflows. For an integer, std::abs of the qint64 minimum is undefined, so I compare both bounds against kLargestUnits / 10000. For a float, the old cap of 9.2e14 rejected values that fit, so I check that the scaled value's size is below 2^63. Written as a negated less-than, that test also rejects NaN, and it keeps llround away from the minimum. In parseCurrency, the whole-part check still allows whole*10000 + fraction to overflow, so I add a final check against kLargestUnits minus the fraction.

Tests should pin several things. The export bytes must equal Windows1252::encode(asString()) for junk-suffixed dates, dates followed by an invalid byte, a space-separated date-time, an hour of 25, infinities, and overlong or cut UTF-8. Appending ill-formed UTF-8 must match encoding Utf8::decode for every policy, including runs that cross transcoding pieces. A held result set with NaN, infinities, denormals and both qint64 extremes in a column of each of nine types should read alike through each accessor. Declared widths from VARCHAR(2000000000) up to DECIMAL(2147483647) must lay out past the page without measuring more than a page of characters. Callers elsewhere that used textOf to measure probably need a look so they switch to textStart.